The white box behind a transition label is sized from a table of label sizes that the painter keeps between paints. When a task's transition font is edited, every box should be resized to the new font at once, whatever changed: point size, weight or letter spacing. That table's validity check is probably not tied to every font attribute that changes the text's width, so a box can stay at its old width. The check also costs too much on large tasks, where every label is looked up on every paint.

Today `labelSize` takes the painter. On each call it builds a string from `painter->font().key()`, an `@`, and the device's logical DPI in x and y. It compares that string with `m_labelSizesFont` and clears `m_labelSizes` when they differ or when the table has grown past 20000 entries. `drawTransitionLabel` calls it with the painter as it stands. `reaches` casts away the painter's constness, saves its font, sets `machine->transFont`, measures, and restores the font. It does this for each transition it tests against the visible area. So every label lookup formats a key string, and every visibility test does two font switches on the painter.

There are two problems. The cost is paid per label per paint, which on a large task adds up. The bigger one is correctness: the cache is only as good as the string standing in for the font. I am not sure `QFont::key()` covers every attribute that affects layout. Letter spacing is the case I doubt most. If it is left out, editing it leaves the old sizes in the table and the boxes keep their stale width.

I could add the missing attributes to the string, but that means guessing which ones matter, and the string is still built on every lookup. Instead I will keep the font itself, as a `QFont`, plus the two DPI values as ints. I will compare with `QFont`'s own inequality and plain int comparisons. That relies on QFont's comparison covering the attributes that matter, letter spacing included, which I believe it does. `labelSize` then takes a font and a device instead of a painter. `reaches` takes a label font and a device, and no longer needs the const_cast. In `drawTransitions` I resolve the label font once per paint: save the painter's font, set `transFont`, read back `painter->font()`, and restore. Reading it back matters. The font I measure with for visibility should be the font as the painter holds it on that device, the same font `drawTransitionLabel` probably sees when it draws. If the two differ, the cache would be cleared back and forth between them.

For edge cases, a null device still gives DPI 0 on both axes, as before, and the 20000-entry cap stays. The header needs `<QFont>` and a forward declaration of `QPaintDevice`. I will update the comments to say the font and resolution are kept as values, not as text, and why.

The test should reuse one `Draw` across paints, because that is where the stale table would show. It paints the labelled edge, "go(0)" between A and B, and finds the single white-brushed box. It checks that the box is 10 wider than the `QFontMetrics` bounding rect of that text under `Draw::labelFlags` on the same kind of device. It then sets `task->transFont` to a changed font and checks again. The changed font comes in three rows: a larger point size, bold, and absolute letter spacing. I will also move the edge setup out of `labelBoxFollowsFontMetrics` into a shared helper.